Our fixed-size dialogs (About, Find, Replace, the Code Library dialogs, Tip of the Day, the Perl tools and database dialogs) each spell out their own window-frame flags. The sets have drifted: some include the system menu hint and others don't. Every fixed dialog should get the same frame.

Today the `TMF_About` constructor calls `setWindowFlags` right after `setupUi` with a hand-written `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. The Find, Replace, drop-down and Code Library dialogs and Tip of the Day repeat that same literal. The Perl Printer, Require Module, New Procedure, ODBC and MySQL dialogs pass their flags through the `QDialog` constructor instead, and their set also has `Qt::WindowSystemMenuHint`. Copying the expression into each dialog is what lets the two sets drift apart. Copying it once more would only keep the problem going.

I'll define the flag set once in a small `platform/WindowFrame.h` helper, `nv::fixedDialogFlags()`. Every dialog, the About box included, calls it in the place where it sets its flags now. The helper still has to settle whether the system-menu hint belongs in the set. Either way, some dialogs end up with a slightly different frame from today. In the About box, `setAttribute(Qt::WA_DeleteOnClose)` and the `MF_About` assignment stay as they are.

A test should construct the About box and one constructor-flagged dialog, such as `TMF_print`, and check that their `windowFlags()` are equal and include `Qt::MSWindowsFixedSizeDialogHint` and `Qt::WindowCloseButtonHint`.